The 32-bit optimized (LTO) build runs into trouble at link time: a private clone of the `Array<wchar_t>` constructor goes missing. This code builds Windows edit-control text in two places, `fill` and `showPlain`, and both use an array of `wchar_t`. The same file already uses a 16-bit `wchar` array elsewhere. The 32-bit LTO build should link cleanly again. The text these functions set in the rich-edit and plain controls must stay exactly the same, including the CR/LF handling.

`fill` copies `doc.text` into an `Array<wchar_t>` and turns each '\n' into '\r' before calling `SetWindowTextW`. `showPlain` already decodes UTF-8 into an `Array<wchar>` called `wide`. It then copies that into a second `Array<wchar_t>`, inserting '\r' before each '\n' and trimming trailing CR/LF pairs. So the file instantiates `Array` for two element types that on Windows are both 16-bit units. The `wchar_t` instantiation is the one whose constructor clone gets lost in the 32-bit LTO link. I can't fully account for why LTO drops it. Removing the extra instantiation is still the smallest way to avoid the problem, and it also trims code.

I'll switch both buffers to `Array<wchar>` and write the literals as `u'\r'` and `u'\n'` in place of the `L` forms. That leaves only the `SetWindowTextW` calls, which need a `const wchar_t*`, so each gets a `reinterpret_cast` of `text.data()`. The cast is only sound if `wchar` is a 16-bit type with the same layout as `wchar_t` on Windows. I should confirm that where `wchar` is defined, probably as `char16_t`. Another option is an explicit instantiation or a linker workaround for `Array<wchar_t>`. That is more fragile, and it leaves two identical instantiations in place. I'll add a short comment in `fill` explaining the choice.

I also need to check whether anything else in the project still uses `Array<wchar_t>`. If something does, the instantiation remains and this fix alone may not be enough. For testing, the 32-bit LTO build must link. The text in both controls should be byte-for-byte the same as before: newlines shown as line breaks, no trailing line ending in the plain view, and the same link-table behaviour in `fill`.